The opener test that reads the "seen" FIFO closes its descriptor by hand. If an assertion fails partway through a loop iteration, the descriptor is never closed and stays open for the rest of the test run. It should always be released, matching how descriptors are handled elsewhere in the project.

Right now the test calls `::open` on the FIFO for each path in the loop and checks the result with `ASSERT_GE(fd, 0)`. It calls `ASSERT_TRUE(opened)` on the result of `Shell::open_path` and closes with `::close(fd)` only after the `EXPECT_EQ` on `read_fifo`. A failing `ASSERT_TRUE` returns from the test body before that close, so the descriptor leaks. I'll wrap it in `core::UniqueFd` so the close happens at the end of each iteration's scope, whatever path leaves it. The same owning wrapper is going into the installer, updater and launch code, so the test follows the shared pattern instead of inventing a scope guard.

The validity check becomes `ASSERT_TRUE(fd)`. I still need to confirm that the wrapper's bool conversion means "descriptor is non-negative". `read_fifo` takes a raw int, so it gets `fd.get()`. The open still happens before the call, without waiting for a writer, so no write is missed. The `waitpid` check after the loop is untouched. No new test is needed: the assertions keep what they pin down, and only the cleanup on failure changes.